When the controller misses a reply, for example while it is still resetting, a reply to an earlier request can arrive late and be taken as the answer to the next request. The link then reads wrong data without noticing. After any attempt that went unanswered, the next exchange should start by getting the line back in step, with a request whose reply cannot be mistaken for one still owed. The reset-wait test should describe the TVX download's new sequence and still pin down the same attempt timings and the single pause.

The ResetWait test starts a simulated TVX controller that stays silent for 10 s after its reset. It finds the point where the reply to COM_RESET is received. After that it collects every received "!0100" (COM_MODEL) request and expects exactly three: one under 0.5 s, one between 8.0 and 8.8 s, and one between 11.0 and 12.0 s. The 8 s figure is the 3 s time-out plus the 5.001 s pause. Once an unanswered attempt makes the next one open with a resynchronising get, attempts two and three no longer begin with COM_MODEL. The count of three would then fail, even though the timing is unchanged.

I keep the timing assertions as they are and widen what counts as an attempt's first request. The test will accept COM_MODEL, COM_CHANNEL_QTY ("!0101"), and the speed-compensation request for channel 0, matched by the prefix "!011BG00". It records the five-character kind of each. The expected sequence is model, output quantity, speed compensation, model. Each retry uses a different form, so a late reply to one try cannot pass for the next. The tvx code's list puts the model get second. It is probably skipped here because a model-shaped reply is still owed, but I pin the observed order rather than that rule. The fourth entry is the real COM_MODEL, sent after the resync is answered, and it should come within 0.5 s of the third. I stop collecting at four, so that later download traffic that matches these prefixes cannot add to the list. I only look at RX lines.

Other tests also need updating. The silent auto-detect test now expects the second TVX probe to be "!01013E" and the second MODBUS probe a different read. The exchange-health tests need a resync exchange before a transaction succeeds. The test comment should also explain the resync requests and the model request that follows.